Config files saved by Windows editors do not work today. A UTF-8 byte-order mark spoils the first header, every "[section]\r" header fails to match, and values keep a trailing "\r". Files with CRLF line ends should read the same as Unix ones, including a last line ended by a lone "\r" or by nothing. The open error also says only "error: can't open file", so nobody can tell which path failed or why. A directory given as the path should be refused with a clear reason.

Right now getKey and its siblings split the file at "\n" only, so a "\r" stays at the end of each line. A header in a CRLF file becomes "[DB]\r", which is not exactly "[name]" and never matches. Values come back as "x\r". A BOM sits in front of the first line, so that header is lost too. The existing test even records "a CRLF header never matches" as a rule. On failure, FileException carries the bare text "error: can't open file" with no path and no reason.

I want to read the whole file in one go and then scan it. That way I can check that the path names a regular file, report the system's error text, and strip a leading EF BB BF before splitting. Line ends become "\n" or "\r\n". For the final line I also accept a lone "\r" or no terminator. A "\r" anywhere else stays in the line, so values that really contain one are not changed silently. The message becomes "error: can't open file " + path + ": " + reason. Its prefix must stay the same because callers probably match on it, which I still need to check across the project. Reading afresh on every query stays as it is, and so does the one-thread-per-object note.

The tests should pin down several things. The "cr" value now reads "x". A file with a BOM and CRLF, whose last line ends in a bare "\r", yields host "db1" and port "5". A missing path gives "No such file or directory", and a directory gives "not a regular file", each with the full message text.